Text mode on the desk does nothing useful yet. The text button is dimmed, entering the mode only switches the ink surface into a text writing mode, and no page ever shows typed text. Pages should be able to carry text boxes: placing and editing them in text mode, seeing them on the writing surface in every mode, in the page curl during turns, in stored thumbnails and saved page pictures. Changing the font size should give brief feedback, and a first-time hint should explain the feature. Turning a page must not lose text that was being typed.

Today the desk controller treats text mode as a placeholder. Entering the mode selects the text button, sets the ink to WritingMode::Text and publishes the canvas on the next run-loop pass. Leaving it resets to the pen and publishes again. The text button is also in the list of tools shown dimmed. getPageSnapshot dresses the off-screen page with the ink image alone, and loadInvisibleViews and reloadNotebook put only ink on the surface. The comments in getPageSnapshot and loadInvisibleViews already mark where the text-layer glue belongs.

My plan is to make the controller the delegate of a text placement view. The controller also becomes an alert view delegate for the one-time hint. It owns the text layer as a shared_ptr member next to the other surface views. It answers the placement delegate's requests: scrolling, making a rect visible, creating new entries, reacting to entry changes and replacements, and computing or accepting an optimal font size. The enter and leave cases delegate to beginTextMode and endTextMode, so the mode bookkeeping lives in one place. A rotation needs orientTextLayer, and dismissing the keyboard and its popovers gets its own helper. For the font-size feedback I add constants for the message tag, how long the message lasts and how far it rises. The hint alert gets its own tag.

Text must appear in every picture of a page, not only in live editing. So I want one source of truth. getUIImageForTextLayer renders a page's boxes into a transparent image of the writing area, or returns null when there is no text. composeTextLayerOverPageImage lays that image over a page image, and returns the very same image when there is nothing to add. composeTextLayerOverPageForThumbnail gives thumbnails one rule. renderTextLayerInCurrentContext draws into a QPainter for callers that already have one. The page store also needs a text image when it saves, so DeskPageStoreDelegate grows deskPageStoreTextLayerImage. The curl snapshot and the on-screen page during a turn use the composed image.

Page turns are the delicate part. Before a turn starts, the text view finalizes its placement and hides, so the page being left is stored and pictured with its text. I change startForwardTurn and startBackwardTurn to return the target image. Then prepareSurfaceForTurn can load it onto the hidden writing surface while the finger drags the leaf. It does this only when the store is not dirty, because unsaved ink on the page being left must not be overwritten. I record the prepared index and the image's cacheKey. At the end of the turn, showTurnedPageOnSurface reuses the surface only if the index and cache key still match and the store is still clean. Otherwise it calls showPageOnSurface, in case a save or reload changed the page in the meantime. m_turnInProgress tracks the span of the turn.

Repaints of the on-screen page would otherwise rescale whole page images over and over. So I'm giving the background and drawing views DeviceCoordinateCache and raising the QPixmapCache limit so that both page pictures fit.

Tests should pin down several things. A page without text composes to the identical image. A turn finalizes the boxes before the store writes the page. A prepared surface is reused only when the index and cache key match and the store is clean, and is redrawn otherwise. The curl snapshot includes the text. Leaving text mode restores the pen. The hint shows only when needed and the alert is handled by its tag. Reload and load paths show the current page's text.